Several lines in the seat-lock code and its callers and tests run past the project's line length, and one include is out of alphabetical order. The lock's failure case also gives no hint of what it implies. Bring these lines in line with the project's formatting and say what a failed lock means.

This is mostly a formatting pass. In the includes, `<list>` sits before `<cerrno>`, which breaks the alphabetical order the other standard headers follow, so `<list>` moves after `<cerrno>`. In HoldSeatFolder, the assignment of `moved` puts its long QStringLiteral with `.arg(DataFolder)` on one over-long line, so I break after the `=`. I do the same in the other files: the WriteLog call in TellStandInOver gets one `.arg` per line, the long condition in StandInForUnreachableDataFolder wraps before `&& HoldSeatFolder`, and the test lines wrap the same way. None of this changes behaviour, so no new test is needed. The existing seat tests should still pass unchanged.

The one real addition is in LockSeatFolder. The `FileLock::Result::Failed` branch sits right after `HeldElsewhere`, which fills in EBUSY. A reader could easily take Failed to mean another run holds the folder too. It does not. A failed lock only tells us the lock itself could not be made. Whether the series are written into that folder then depends on whether the folder allows it. I put that in a short comment rather than changing the branch, because its logging (written only when `g_failureLogged` differs from the path) already behaves as intended. I keep the test's expected strings byte-identical while wrapping them, and I also widen the test's description of its commands to cover "dfq" and the "1" that "ls" can show.